Building a ring in RingClipper::buildRing is slower than it should be. Each corner becomes a temporary Node that is then copied into nodes_, and that copy stalls on its own stores. Corners should be written straight into their final slots. Output must stay identical: same winding order, consecutive duplicates dropped, closing duplicates trimmed.

Right now buildRing reserves n slots, walks the corners forward or backward depending on the sign of the area sum, and skips a corner if it equals nodes_.back(). Otherwise it fills a local Node's x and y and push_backs it. The copy out of that stack temporary seems to be where time goes, since the loads hit stores that have only just happened. Reserve plus emplace would still build through the vector's growth path, so instead I resize to n up front and keep a kept counter. I write x and y straight into nodes_[kept] and compare against nodes_[kept - 1] when kept > 0. After the loop I shrink to kept.

A few things need care. Resize value-initialises n nodes, so any Node fields besides x and y end up value-initialised, which need not match the default-initialised old local Node. I should still check that Node has no fields that depend on the old path. The trailing pop_back loop for duplicates of the front point stays as it is. Tests should cover reversed winding, runs of repeated corners, a ring whose last points repeat the first, and all-identical corners collapsing to one node.